Writing a file, either from one string or from a list of pieces, currently goes through two separate paths: a hand-rolled write loop for single strings, and a batched loop plus a type-erased callback in the output set. Make both go through one path. Single-string and multi-piece writes should behave the same way, including retries after interruption and short writes, without the duplicated loop and the indirection.

Today `write_all(fd, string_view)` has its own loop that retries on EINTR and advances past short writes. The pieces overload batches up to kBatch strings per call. `OutputSet::write` has two overloads, and each wraps its own `write_all` in a lambda passed as a `std::function` to the private `stage`, which opens the staged file and runs the callback. Part of this is so the single-string case can't share the pieces path: a `string_view` can't become a `span<const std::string>` without copying it into a string. I'll change the pieces overloads to take `span<const std::string_view>`. Then a single view becomes a one-element span over `&content`, and both single-string overloads just forward. That lets `stage` and `<functional>` go away.

The cost falls on callers that hold `vector<std::string>`. In `convert`, the symbol library pieces have to live in a named vector so the `string_view`s can be built from its `begin()` and `end()`, and the tests need a small conversion helper. The existing tests should still pin down three things: pieces land in order, writes cut short by signals still complete, and RLIMIT_FSIZE still produces the "File too large" error through the view-based API.